When a file is UTF-16 text without a byte-order mark, the importer can recognise its header anyway, because the column names still match once the NUL bytes between their letters are dropped. Every data line after it then fails. It should refuse such a header line and say clearly that the file holds NUL bytes and should be saved as UTF-8.

The header search loop in Importer::add checks each candidate line for NUL bytes only near its end. That check sits behind the early `continue` taken when `format != Format::Unknown`, a hint already exists, or the line is blank. By then the format detection above it, including the tab-separated GeneScan check on line 1, has already run on the raw line. The comment I want to leave says a UTF-16 header would match once its NULs are dropped, so detection can succeed on it. The NUL hint is then never reached, and the user sees a failure on every line after the header instead of one clear reason.

I'll move the NUL test to just after the cut and over-length skip, before any detection, and `continue` past such lines. I keep the existing message text, but set it only when `hint` is still empty so an earlier, better hint is not overwritten. The old branch goes away, and the `!split` case becomes the first test there. A test should feed a UTF-16LE file without a BOM whose header would otherwise match a known format, and expect the import to fail with the NUL hint rather than detect a format.